The file layer can only create an output by emptying whatever already sits at its path, and it offers no way to learn where a path that is a symbolic link actually leads. Callers need two things. First, a way to open an output without cutting an existing file, or to create it fresh with the permissions of a reference file, and to learn which of the two happened. Second, a way to find the real file behind a path. Neither should ever act through a link, a folder or a device.

Today CreateOutput opens with O_CREAT and O_NOFOLLOW and cuts the file. Only after that does it copy owner and mode from `like`, so a file whose permissions cannot be taken has already lost its content. I want to pull the chown and chmod into a private TakePermissions helper. CreateOutput then applies permissions before ftruncate. The new OpenOrCreateOutput first tries to open an existing regular file without O_CREAT. Only on ENOENT does it create with O_EXCL, so a dangling link is never followed to create its target. If permissions fail on a file it just created, it closes the file and unlinks it.

On Windows the same split is OPEN_EXISTING, then CREATE_NEW, with FILE_FLAG_OPEN_REPARSE_POINT. Any reparse point is refused. Wine shows links as their targets, so I also compare the final path of the handle with the folder's final path plus the name. FinalPathOf needs private access to the handle or fd, hence the friend declaration. On POSIX it resolves through realpath and returns empty if the target is no longer the opened inode. Tests should cover: an existing file that is kept uncut, a new file that is reported as created, refusal at a folder, a link and a dangling link, no target created, and link resolution.